Each video export (AVI, raw video, the FFmpeg deliveries) returns its own result struct. The structs repeat the same fields under different names, such as framesWritten versus framesAdded. The cancel method has an odd name, ProgressBreak. The window and tests have to handle every export separately. I want one shared result shape and a plain cancel, so that callers can treat all exports alike.

RawVideoExport::run takes the RollRun from RollExport and copies outcome, positionCount and framesAdded into a RawVideoResult, renaming the last one to framesWritten. It then adds viewComposition. VideoExportResult and AviExportResult repeat the same copying and also carry statusText and texts. RawVideoResult drops texts and framesAssembled altogether. I'll widen the frame loop's own struct into ExportResult, adding statusText, viewComposition and saved(). That way the raw export just returns what the roll gives it and sets viewComposition on top. I prefer that to keeping per-export wrappers, because every wrapper is mostly the same copy.

The raw export does not set statusText, so it stays empty. Its field becomes framesAdded, and callers reading framesWritten need updating. ProgressBreak becomes cancel() on all three exports and on RollExport, and window code calling it has to follow. Tests should check that a raw run reports framesAdded equal to the frames written and leaves statusText empty. They should also check that cancel() stops after the current frame with outcome Cancelled.